Several main-window services still do nothing or only stub themselves out. Switching between one and two microphones changes the input without asking, and it never clears calibration or correction data that no longer fits. The basic-settings dialog cannot be opened. The level graph is never created and keeps no settings. There is no calibration log and no list of measured locations. Asking the network time server for the time freezes the window until it answers. These should all work like the rest of the program, so that setup, calibration and the graph behave properly.

Today `ChangeMicCount(bool ask)` ignores its argument. It posts three main commands: 8, with 3 or 1 depending on `settings_.inputAssign`, then 25 and 15. It never asks the user anything and never touches the calibration. The base services class still reports `NotBuiltYet` for `CreateGraph`, `CreateLocationList`, `HasCorrectionData`, `EnableGraphTimer`, `RestartGraphTimer` and `ShowBasicSettings`. `StartWebTimeSync` calls `timeSync_.start`, which waits for the server while the window cannot paint. So these gaps come from missing wiring in `AppServices`, not from one bug.

For the microphone count, I keep the decision out of `AppServices` and put it in a pure `PlanMicChange(wasSetUp, twoMics, inputAssign)`. If the plan carries a question id, I show that question through `ShowMessage` using the plan's header, apply and cancel ids. Without a question the answer defaults to `kMsgLeft`. `plan.StepFor(answer)` then says whether to reset the calibration, only the corrections, or nothing. It also gives the new input assignment, if any, and the commands to post. This lets a test check every branch without a message box. Hard-coding the command sequence again here would not allow that. The signature changes to `(wasSetUp, twoMics)`, so the base class declaration and every caller change with it.

`ShowBasicSettings` stops peak finding and loads a `BasicSettingsModel` from the settings. If the stored assignment is neither one nor two microphones, it treats the call as a first run. It runs the dialog through `MakeBasicSettingsDialog`. Here that returns a `CancelBasicSettingsDialog`, which is probably a headless default that the window side replaces. On OK, a changed VU assignment refreshes the audio layout, and `ChangeMicCount` runs before `model.Store`, so the plan still sees the old `inputAssign`. Then the program is marked as set up in both the settings and the main state. `ResetCalibration` zeroes the calibration time, the time after the offset, the second microphone's calibration time and the calibration kind, then falls through to `ResetKorrData`.

The calibration log and the location list live in a new `CalibrationFiles` member. It reports messages back through `ShowMessage`, and both accessors return null outside their lifetime. So every user checks for null: `clearLocations`, `HasCorrectionData`, `CalLogEntryCount` and the volume invalidator handed to `AudioServices`. `ResetDataValues` and `ResetKorrData` now clear the stored locations. `reopenCalibrationLog` points at "CalLog.OBL" in the user folder and passes a second path under "Orbalen_2023" in the user root, which is probably an earlier log to take over. The comment says later applications of the settings only save the log. `FreeRemainingObjects` ends the location list and drops the graph before the other objects.

The graph is a `MainGraph` built from the settings. The timer and settings hooks are guarded so that calls before `CreateGraph` or after shutdown do nothing. The web time sync moves to `startAsync`. Its callback turns `syncWebTime` off if the sync did not stay on, and repaints the info panel either way. I also expose `EngineEventCurrent` so that queued engine events can be checked against the engine's current generation.

Tests should cover the following. Every combination of set-up state, target count and stored assignment should be checked against `PlanMicChange`, including which reset each answer triggers. The cancelling dialog should leave the settings and the set-up flag untouched. `ResetCalibration` should zero all four values and clear the corrections. `HasCorrectionData` should be true for a stored location or a nonzero A, C or Z correction. Graph calls before creation should be harmless. The screenshot tool can confirm that the graph draws its curves, both from fixture data and during a measurement with the virtual input.